Edits made on the parameter panels are lost without warning when a Get reloads them or the COM port is switched. Users cannot tell which fields differ from what the sensor (or a saved file) holds. Changed fields should be visibly marked, counted in the status line, and confirmed before they are overwritten.

Today the header only declares SendParaToFile as void. The callers cannot tell whether the file was written. CC_BTNGet overwrites the panels on commit without asking, and so does reconnecting via CC_DropDCom. Nothing records what the panels last agreed with. I want one reference point that moves only when the panels truly match the sensor or a file. So SendParaToFile returns 1 on success, and the send paths call MarkPanelsSent only when the write worked, or when SendHalf succeeds for half 1. A failed write must not clear the marks.

I want marks recomputed after every user event rather than in each callback, so I declare NotePanelEdits. It gets installed through InstallUserEventHook, and Deliver runs it after the callback. PanelsMatchRecord compares from word 2 on. ConfirmDiscardEdits guards Get and the port dropdown; a refusal on the port resets the dropdown to com. Tests should pin that marks clear only after a successful send or write, that the count updates after edits, and that declining keeps the panel values.